Several files in the codebase pack `case` labels with their statements and `break` onto single lines, or run short function bodies past the column limit. This doesn't match the formatting the rest of the code follows, so it makes files harder to read and makes reformatting produce noisy, unrelated changes. The code should follow one consistent layout, with no change in behaviour.

Right now `WithSetting` writes each `CompressorSetting` case as one line: it assigns `thresholdDb`, `ratio`, `attackMs` or `releaseMs` and then `break`s. The same packed style appears elsewhere, for example in `ShowSetting` and `KindName`. There are also one-line helpers like `Percent` and `F`, and long constructor initializers that run past the width the formatter enforces. The cause is only style drift, not a bug. I'm applying the project's formatter rules rather than hand-editing a few spots, so the layout stays stable the next time the formatter runs. Each `case` gets its label, its statement and its `break` on separate lines.

Nothing semantic changes. Every case still assigns the same field and breaks, and `v` is still returned by value, so no fallthrough is introduced. The `Attack`/`Release` shared label in `ShowSetting` stays grouped. Other files touched by the same pass probably still need a look: one include gets reordered into sorted position, and aggregate initializers get rewrapped. Existing tests should pass unchanged. No new test is needed beyond confirming the build and that `WithSetting` still sets each field.